Several forms each carry their own copy of two small helpers. One checks whether a list has an unsaved edit or insert. The other pauses the grid's bound controls while the Down key probes for a next row. The copies have drifted apart: some check that the list is open and some don't, and one hand-writes try/catch. I want one shared version of each so every form behaves the same.

In this form, `endPendingChange` checks that the dataset is `Active()` and that its state is Edit or Insert before calling `EndPendingChange`. `DBGridEh1KeyDown` uses a private RAII class, `ControlsDisabled`, to wrap the Next/Eof/Prior probe on FDQuery1. On the last row the probe sets `key` to 0, so the grid does not append an empty row. Other forms repeat both ideas. Some `hasPendingChange` copies skip the `Active()` test, and the Seek form's key handler uses try/catch. I am moving the pending check onto `QueryDataset::HasPendingChange`, which includes `Active()`. I am also replacing the local guard with a shared `data::ControlsHold`.

Here `endPendingChange` turns into a single call to `HasPendingChange`. The key handler constructs `data::ControlsHold` on `*sections` and calls `Release()` when the probe succeeds. The shared guard's destructor is probably meant only for the unwinding case. On the normal path, `Release()` re-enables the controls at a point where a failure from `EnableControls` can still propagate, which is what the Seek handler's try/catch did. The old destructor-only class could not give that. I still need to check that `ControlsHold`'s destructor does nothing after `Release()`, so the controls are not enabled twice.

Tests should cover these points:
- On the last row, Down is swallowed and the current row stays the same.
- On an earlier row, the key passes through and the row is unchanged.
- Controls are enabled again after the normal path and after `Next` throws.
- `HasPendingChange` is false for a closed dataset.